The dataset layer throws errors whose text is written in English in place, for example "Cannot perform this operation on a closed dataset (Post)", "Parameter 'x' not found in ...", "cannot post to T: ..." and "Row cannot be located for updating (Kimlik 5) ...". The rest of the program already reports its errors in Turkish, so a user who hits a database problem gets an English sentence in the middle of a Turkish interface. Every refusal and failure the dataset raises should read in Turkish. It should still carry the dataset name, SQL text, field names, keys and underlying reasons exactly as they are given.

Today every refusal in Dataset is an English QStringLiteral built on the spot and passed to Fail, which throws Error. Fail also adds the dataset's name in front with a bare "%1: %2" when name_ is set. The messages cover closed or empty datasets and changing the connection, command text or fields of an open dataset. They also cover unknown or unset parameters, SQL that cannot be prepared, run or read, queries that return no rows, missing fields or columns, Locate misuse, out-of-range field indices, editing outside edit or insert mode, read-only fields, posting or deleting without a table or Kimlik column, and rows another program has changed or deleted.

The program already has a central messages module, where other subsystems keep their Turkish wordings as functions, and it now gains a database section. It also has a table that turns system and library phrases into Turkish, which is gaining SQLite's own error texts. I want Dataset to call those functions through a short namespace alias, msg, so that no user-facing wording lives in this file. I prefer this to wrapping the strings in tr() or translating inline. With the wordings in one place, the messages test can compose each one and check that it has no stray English words and that it keeps its arguments verbatim. Inline Turkish literals would escape that check.

The name prefix moves into DatasetNamed, so even the separator between the name and the text belongs to the messages module. Where the old code used the same text twice, one function now serves both places. "cannot run" after both prepare and exec becomes SqlCannotRun, ParameterNotFound serves setParam and param, and PostFailed serves the update path and the insert path. FieldNotFound appears both in FieldByName and in Load when the command text names no table. When it does name one, Load uses ColumnNotInTable, which takes the field and the table. CheckActive still receives a const char* operation name, and I hand it over as QLatin1String so the name appears unchanged inside the Turkish sentence. LocateValues takes names.size() cast to int, because qsizetype would not match an int parameter cleanly.

A few texts pass through untouched. Inside the try blocks, SqlMessage(q.lastError()) is still thrown raw, and e.Message() from a failed connection_->Open() is still passed straight to Fail. Those reasons come from the driver, and whether they reach the user in Turkish depends on the wording table. That is probably why the SQLite phrases such as "database is locked" and "no such table: (.*)" are being added there. The row-gone messages still throw Error directly inside the try, so PostFailed or DeleteFailed wraps them, and the key is kept by passing key.toString().

The headers have to declare every function I call here, from DatasetNamed through DeleteFailed, and the messages source has to define them in Turkish. The connection and transaction code probably has English strings of its own. The new declarations for connection strings, providers and transactions suggest those files move in the same way, so I'll check them. The English-word list and its helper in the messages test are moving into a shared support header, probably so other tests can use them too. That list still includes "database", "row", "column" and "record", which fits these messages.

The tests should build each new message with sample arguments, such as DatasetClosed("Post") and DatasetNamed(kValue, kReason). They should assert that the arguments survive verbatim and that no listed English word remains once they are taken out. At the dataset level, a test can check that operating on a closed dataset, setting an unknown parameter and posting without a Kimlik column each throw Error with the expected Turkish text, and that a named dataset's messages still carry its name.